The text page handles the mouse only partway. Hovering a word updates the page, but the status bar never shows where that word sits in the text and no hint appears. A right-click opens no popup menu. The mouse wheel does not move the page. A click that is not a drag does nothing, when it should explain the word or, on a document header, open its context. Word drags are started by polling the global button state from the move handler, which is fragile. The page should behave like the rest of the main window on hover, click, drag, wheel and context menu.

Today the image widget emits `clicked` on every press and `mouseMoved` on every move. The view keeps `dragStart_` and `dragWord_` itself, and it decides on a drag by reading `QGuiApplication::mouseButtons()` from inside the move lambda. `StartWordDrag` then builds the drag. Several things are missing. The widget has no release handler, so a click can't be told apart from the start of a drag. It has no context-menu or wheel handler. The hovered word's position never reaches the status bar.

The press/drag distinction belongs in the widget that sees the raw events. It records `pressed_` and `pressPoint_` on a left press. On a move, if the left button is held and the pointer has gone at least `QApplication::startDragDistance()` in Manhattan length, it clears the flag and emits `dragRequested`. On a left release with the flag still set, it emits `released` with local and global points, so only a press that was not turned into a drag counts as a click. Context-menu and wheel events become `contextMenuAt` and `wheeled`, and the wheel ignores a zero vertical delta. The view keeps none of this state. It hands it to a `TextMouse` object, the shared hover/click/drag logic, which needs the main window port. That is why the view creates it lazily through `Mouse()` and keeps `mousePort_` next to it; the lambdas must cope with `Mouse()` returning null. It exposes `placeText` and `popupRequested` for the main window to wire up, plus a public `Wheel(delta)` that moves the page by delta words. Drag payloads are now encoded, so receivers such as the word search window have to decode them.

Edge cases: a press followed by a drag must not also fire a click on release. A right press must not arm a drag. The tooltip should be refreshed on every hover from `Hint()`. Tests should pin the drag threshold, release-only-after-no-drag, zero-delta wheel suppression, and that the context menu reports the hit word as current.